Pending moments are not pinned down across session changes. Three cases need tests. A moment whose picture is still uploading when the account reconnects with a new session id should go out under the new id and not end the session. A deletion asked for while the moment's "send_topic" is in flight, when the account then signs out, must never be sent under the next account and must go out once the original account signs in again. A pending moment that gets published should be findable by its index. The two-account helpers should also be shared across suites.

Today this account-boundary test file carries its own copy of the second account: the `kOtherPhone` and `kOtherPassword` constants, a local `GatedHttp` that holds requests naming an action until `open()`, and a `switchAccount` that waits for sign-out, switches credentials, logs in and checks the "S-0815" session id. The shared session fixture header now provides the same constants, a more general `GatedHttp` with a `Hold` mode, `addOtherAccount`, `signInOtherAccount` and `reconnectWithNewSession`. Other suites, such as the family-screen tests, need these same notions. So I drop the local copies and pull in `sessiontest::kOtherPhone` and `sessiontest::GatedHttp`. `SetUp` calls `addOtherAccount()`, and `switchAccount` becomes a thin forward to `signInOtherAccount`. Keeping the name `switchAccount` leaves the existing tests unchanged.

The new cases go in a `ChangeKeptMoments` subclass of `AccountBoundaryTest` so they reuse its gate teardown and helpers. The first case holds "get_uploadfile_token", sends a moment with one picture, and waits until the held count is one. It then calls `reconnectWithNewSession(u, "S-4712")` and releases the held reply. What should hold afterwards is that the later "uploadfile" and "send_topic" requests carry "S-4712". The service should have one topic with one photo, nothing posted `kConnectSessionExpire`, the session should still be online, and exactly one local topic should show. The token request itself went out before the reconnect, so I only check the last request of each action that follows it.

The second case is the tricky one. It holds "send_topic", sends a text moment and captures the pending `TopicInfo` from `memCacheArray`. Once the held count is one, the service already has the topic, so I read its index. `cancelNiceMoment` should return true while the send is under way. Then the test logs out and switches to the other account before releasing the reply. The deletion must not be sent under the other account's session. I watch a `ScopedLogCapture` for the "goes out when that account signs in again" message, which is the evidence that the deletion was kept. Then I check that no "del_topic" was sent even after the worker got a pass. After signing the first account back in, exactly one "del_topic" should go out. It should carry the original index, the original phone and the current `sessionID()`, and it should leave the service and local store empty.

To give the worker that pass I need a helper, `sendQueuedPass`. It waits for one sleeper on the virtual clock, advances one second, waits for the sleeper again, and drains the main queue. Without it, the negative assertion on "del_topic" would pass trivially because nothing had a chance to run. `settle` also gains a final `runUntilIdle`, so main-queue work posted by the last upload-queue wait is drained too.

The third case covers `publishedIndex`. It is empty for a fresh pending moment. After settling, it equals the service's index, and `cancelNiceMoment` then returns false because nothing is in flight. After switching accounts, the same pending record must no longer resolve, since another account's session knows nothing of it.

Edge cases to watch are timing and the worker. The reconnect helper waits for the new worker to sleep. Both `mainUntil` polls and held-reply counts keep the tests off real time, and the `TearDown` gate open keeps any held thread from hanging the suite if an assertion fails midway.